When an installation's directory, such as the agent's log directory, is a symbolic link to a directory elsewhere, the check judges the link's own permissions. On most systems those always allow anyone to write. A ready installation with such a link is therefore reported as writable by group or others. The check should judge the directory the link leads to and report only when that directory is actually open to others.

Today `FileSystemPlatform::InspectInstallEntry` follows a link to learn whether it leads to a directory, and records any `follow_failure`. But at the end it always copies `stat.others_may_write` from the entry itself. For a link that is the link's own mode, which is typically wide open and means nothing. So a linked directory is always flagged as "writable: group or others may write it". The fix is to take `others_may_write` from the followed target's stat when the entry is a link, and to keep the entry's own value only when it is not a link. I could instead special-case links in the checker that reads `EntryInfo`. But the platform layer already has the target's stat in hand, so the field's meaning belongs there. I'll document it on `EntryInfo::others_may_write`. When following fails, the field stays false. That matches "false where it cannot be told", and the failure is reported through `follow_failure` anyway.

The test needs a ready installation with the certificate files in place and `agent/log` replaced by a directory symlink to a separate directory with mode 755. Check should then pass with status 0. After adding others-write to the target, it should return 3 with exactly the finding line "log: writable: group or others may write it". This is skipped for the Windows program, since it depends on symbolic links.